The choice of search (reference, portable, avx2, vector, filtered, best) is process-wide state today. Tests and benchmarks set it and must remember to reset it, and two runs in one process cannot use different searches. Each run should carry its own choice instead, defaulting to best.

Right now this header declares SearchMode with set_search_mode and search_mode. They are backed by a global std::atomic g_mode in the bucket-helper source, so every run_sieve reads whatever mode was last stored. The tests wrap each call in set_search_mode(mode) and then set_search_mode(SearchMode::best) afterwards, and the benchmarks set the mode once before their loop of calls. That is fragile: a failing expectation or a forgotten reset leaks the mode into later tests. Concurrent runs also cannot differ. stop_flag and the text handler are globals of the same kind.

I'm moving the enum next to run_sieve's declaration. The choice travels in a per-run controls struct, defaulted so existing calls still get best. SieveEngine's set-up options get a mode field too. This header then only needs the engine's sieve header for the enum, and it keeps SearchFunction and the two availability queries. The getter/setter pair and g_mode go away rather than becoming thread-local, because per-call parameters are clearer. The helpers hits_with and kept_hits take SieveCase by value and set c.mode. Tests should confirm that each mode still gives the same hits. They should also confirm that no blocks are left outstanding and that the worker environment holds in the callbacks. Any other caller of set_search_mode still needs to be found and updated.